The helper that formats an address as "0x" plus 16 lower-case hex digits lives in the AudioToolbox AudioComponent header. Code that only needs address formatting, such as AVAudioTime, must pull in AudioToolbox to get it. It should sit with Foundation-level utilities instead.

Today `describeAddress(const void*)` is declared in the AudioComponent header next to `describe(const AudioComponentDescription&)`, and it is defined in the matching source file with snprintf and "0x%016llx". It has nothing to do with audio components. Other sources include "AudioToolbox/AudioComponent.h" only to reach it, which ties a general helper to the audio-unit machinery. I'll move it into its own Foundation header, Foundation/ObjectAddress.h. This matches the wider tidy-up that puts headers under internal/ and testing/ folders.

I'll drop the declaration and the definition here. I'll keep an include of the new header so that existing users of AudioComponent.h still compile. The callers that only used the address helper switch their include to the new header. I still need to check that the output format stays exactly the same: 0x and 16 zero-padded lower-case digits, so null prints as sixteen zeros. A test should pin both of these: a null pointer, and a known non-zero value.